When the device status (telemetry) port cannot be bound, for example because another socket holds it without address reuse, the app silently keeps waiting for device status forever. The user should be told why no status will come, in the status bar, the link read-out and a warning.

Today GetSet::run opens the UDP socket, sets reuse, and records whether bind succeeded only in counts.listening. It then goes on to join the multicast group and loop on a socket that is not bound. The window only shows "Waiting for device status on port N", so a taken port looks the same as a quiet device. I'll have run stop right away on a failed bind. It closes the socket, clears stopRequested and emits a signal carrying "port N: " plus the socket's lastError text. Because the run now only gets past a failed bind by returning, listening can simply be stored as true.

On the window side I need a slot in the header and a QString member that holds the failure. The slot stores the reason, refreshes the link state, notifies, and opens a non-modal warning box, the same way onPointReceiverFailed does. linkStateText should show the failure while awaitingFirstStatus_ is set, and onConnectLidar clears it. A test should hold the port with a plain bound socket, start GetSet, and check three things: the reason names the port, listening stays false, and stopRequested ends up cleared.